The Replay window's media playback area does not respond properly to window state changes. Minimizing the window should leave the playback area's size untouched. Maximizing should stretch it to fill the maximized window, keeping the same fixed margins the layout already uses, so video uses the available screen space.

The existing tests already check that MediaPlayBack1 gets its size from the form's outer size in twips, converted with twipsToPx. A window state change goes down a different path from an ordinary resize. When the window is minimized, the reported client size can collapse, and a resize handler that recomputes blindly would shrink the playback area to nothing or to a negative size. So the resize logic probably needs to skip recomputing while the window is minimized. When maximized, it should recompute from the new outer size, subtracting 2865 + 350 twips horizontally and 1440 + 700 twips vertically. Those margins are what the test expects, and they probably match the existing layout constants, which I should confirm.

The test shows the window and records the area size. It minimizes the window and checks that the size is unchanged. Then it maximizes, waits until the window is no longer 536x398, and checks with QTRY_COMPARE that the area matches the size derived from outerSizeTwips(). QTRY is used because the window manager applies state changes asynchronously.